The registration number can only be read loosely today. An unknown code page, or one iconv lacks, falls back silently to Windows-1251, and nothing can write the number back in its record's code page. Editing the number needs exact decoding and encoding in the pages the program knows: ISO 8859 parts 1–16, KOI8-R and KOI8-U. Bytes a page leaves undefined must show as U+FFFD, and text that cannot be written in the page must be refused.

At present tableFor maps any code page without an iconv name, or whose table fails to build, to the Windows-1251 fallback table. Callers cannot tell that this happened, so the registration number's code-page byte is honoured only when iconv has that page, and there is no path from text back to bytes. I am splitting the lookup. An exact table is built once per page and cached as an optional, so a page iconv lacks is remembered as absent. The fallback table is built separately. This lets the header offer IsKnownCodePage, DecodeCodePageText (zero-terminated, undefined bytes to U+FFFD) and EncodeCodePageText, which returns empty when a character is outside the page or is U+0000. A separate strict API is better than changing DecodeSingleByteText: the fallback behaviour stays for every other field.

The registration-number rules probably belong in their own header, params/RegistrationNumber.h, so the comment on RegistrationNumberOf should point there. The editor then refuses zero characters and number faults. Tests should check round trips for each known page, U+FFFD for undefined bytes, empty encoding for an unmappable character and for U+0000, and a page number outside the known set.